Base64 text that ends in whitespace, such as a trailing newline after the last line of a file, still sends the decoder down its slower gathering path for the final block. Trailing spaces, tabs, CR, LF, vertical tab and form feed should be dropped up front. The text before them should then decode in place and give the same bytes as before.

Today decodeText takes the whole length as given, computes room from decodedSizeBound(length), and then gathers whatever stays over into the local gathered buffer before finishing the last block. When the input ends in whitespace, those trailing characters are part of the tail, so the last real block gets gathered rather than decoded where it lies. Whitespace is already ignored elsewhere in decoding, so I cut length down while in[length - 1] is whitespace, using the existing isWhitespace, once room has been computed and before anything else reads length. The other route would be to teach the gathering step to skip trailing whitespace, but trimming once at the top is simpler and lets the normal path handle the rest.

Room is computed before the trim, so it is a bound for the untrimmed length. That is probably still fine as an upper bound. It is worth a look whether anything later depends on room matching the trimmed length exactly. An input made only of whitespace trims to length 0, and that case must still end cleanly. I also need to check how textEnds and rest behave when a piece's carried-over tail was all whitespace. For tests, I'll add cases to the Whitespace suite: a mixed trailing run, "Zm8 \r\n\t\v\f" giving "fo", and padding followed by newlines, "Zg==\n\n" giving "f".